The level 4 play-through tests cover several stretches of the level, but nothing drives the game from checkpoint 1 to checkpoint 2 with formation 0. That stretch holds runner row B, the pumpkin whose wall comes down in stages, the five mines of row A, and walls A, B and C. A regression there would go unnoticed. A scripted test should play that whole stretch twice and check several things: the hero loses no life, energy never drops dangerously, each milestone comes in the right order, the pumpkin sinks as expected, and both runs give identical snapshots.

The existing tests in this file drive the game from a checkpoint with a scripted event list. They play it to a fixed frame count through Play and watch game state in a per-frame callback. At the end they compare snapshot pictures between two runs with rulestest::ExpectSamePictures. The checkpoint-four test ends with exactly that picture comparison. Coverage between checkpoint 1 and checkpoint 2 is missing, so I'll add one more scripted run in the same style rather than build new machinery.

The script needs a builder that returns sorted Events, like the other stretches use. The first part is hand-timed: lctrl held to fire at runner row B. The hero steps back left 38 frames and nudges right 2 for runners 14 and 15, which keeps it short of bolt 12. Then it walks right, jumps with space, and holds fire through the pumpkin's wall. The mines are regular, so I'll compute that part in a loop. Starting at frame 3300 with x at 1269, the hero walks to mine_x minus 95 for each of 1440 through 1600 in steps of 40. Walking takes two frames per unit, and then the hero fires for 240 frames while the mine lights. The small walls are another loop: step right 40 frames, fire 148, every 192 frames from 4810 up to 6650. Snapshots go at 3000, 4000 and 6640, and the run ends at kEnd 6650 so the last snapshot lands before the run stops.

Progress is checked through ScriptSlots, and I'm treating the slot meanings as assumptions that still need a look against the level script. Slots 15 to 17 all equal to 1 mark row B done. Slot 22 at 1 means the pumpkin is active, and slot 652 is then its y position. Slot 33 at 1 means the pumpkin is dead, slot 35 reaching 5 means all mines are shot, and slot 44 reaching 3 means the walls are gone. Level4Checkpoint equal to 2 is the end. Each milestone frame is recorded only the first time it happens, and the test asserts they come in strictly increasing order. That catches a script that skips ahead or a trigger that fires early.

The pumpkin is the subtle part. I record its y only when it changes while slot 22 is 1, which collapses repeated frames into a sequence of distinct positions. The expected list is every even value from 160 to 240. That pins down both the total drop of 80 lines and that it moves in steps of 2, not in jumps. If damage handling or sinking speed changes, this comparison fails with a readable difference instead of a vague ordering failure.

Lives are sampled at frame 30, after the checkpoint load settles, and must equal the final Lives. Energy is tracked as a minimum after frame 30 and must stay above 1000. That guards the intent that the extra 43 picked up on the way refills energy and that no hit drains it badly. Using a minimum rather than the final value catches a near-death mid-run that the end state would hide.

I run the whole thing twice, each run in its own directory under dir_, named checkpoint1_ followed by the run index, with SCOPED_TRACE for the run. Then I compare the three snapshots across runs to pin down determinism. No other file should need to change if Play, Press and Sorted already support checkpoint 1 with formation 0, as the call Play(1, 0, ...) assumes.